When many cells sit on the desktop, every repaint of the window still draws each cell tree on its own, even when most of them have not changed since the last paint. Repaints should cost little when most cells are unchanged. Runs of unchanged cells should paint together as one picture, keeping the same stacking order and the same look as today.

Right now paintEvent walks m_xHexagonTreeList from the last entry to the first and calls draw on each tree. Each tree blits its own picture or paints node by node. Even a cell whose picture is steady, meaning it goes to the same place from the same making as at the paint before, costs one blit per paint. With many cells that adds up. The pieces are in place for a fix: preparePicture can report a cell's picture as a Blit with a serial and a steady flag, and drawNodesNow paints it node by node. A stack object owned by the widget can then gather consecutive steady cells and draw them as one picture. Unsteady cells are blitted on their own and uncacheable cells go through drawNodesNow, each at its place in the order.

So I give the widget an XCellStack member, created in the constructor, and hand it the painter and the tree list. The stack must keep the back-to-front order the loop has today. Hover nodes still set deferred paint before it runs, and the drag clone still draws after it. A test should check that a mix of steady, moved and node-drawn cells paints exactly as the per-tree loop does, including overlaps. It should also check that a run is rebuilt when any serial or position in it changes.